When I save a shape and type a name like "shape.frm" while a different filter (say Delphi) is still selected, the file gets the filter's kind. So a .frm holds Delphi text with a .dfm beside it. Reopening a file named "X.DAT" also fails to recognise it, because extension matching is case-sensitive. The typed extension should decide the kind, in any letter case, so a saved file reopens as what it is.

Today ChooseFileKind compares the last four characters of the path to each row's extension exactly, so ".DAT" or ".Frm" falls through to the Visual Basic 5 fallback. SaveShape ignores the typed name altogether and takes the kind from the filter index, and a test even pins that down. I'll pull the matching into one helper that walks kFileKinds with EndsWithIgnoringCase and prefers a given kind when several rows share the extension. I'd rather not keep the fixed four-character slice. That helper serves both the open side and a new FileKindToSave. FileKindToSave falls back to the filter's kind only when the name has no known extension. The filter's kind also decides between the two ".frm" forms.

SaveShape then calls FileKindToSave before WithDefaultExtension, so the chosen name and the kind always agree. The test asserting that the filter wins has to go. Replacement tests should check that "shape.frm" saved with Delphi selected becomes a form, and that the form filter's choice survives for ".frm". They should also check that "x.DAT" is read as a data file and that a name with no extension still takes the selected kind. The header comment on ChooseFileKind needs updating to drop "Exact case".